The decoder's extension table is private to the decode code: it hard-codes which extensions map to JPEG, PNG, WebP, GIF, BMP and TIFF. Other parts of the project that need to know formats cannot share it, so the lists can drift apart. Extension recognition should come from one shared definition of the supported formats.

Today format_from_path takes the path's extension and compares it against a local array of eleven names, for example jpg, jpeg, jpe and jfif for JPEG, apng for PNG, and tif and tiff for TIFF. It returns a Format value from an enum that lives in this header. That enum and that array are a second copy of knowledge the project now keeps in the format table in kiv/formats.hpp. I want the table to be the single source. I could keep the local enum and map the table's rows onto it, but that is just one more list to keep in step. So Format becomes an alias for kiv::Decoder, and callers that use Format::jpeg and similar names probably keep compiling as long as the enumerators match, which I still need to check.

In the source, format_from_path should go through find_format_extension and return the decoder of the matched row. Case folding stays in path_extension. A test should check that every extension the old array accepted still maps to the same decoder, in any ASCII case, and that unknown extensions and paths with no extension still give nothing.